The listing parser's Feed, which buffers a line that is cut off at a block boundary, has grown three separate paths for carrying that partial line across blocks. It is hard to read and hard to trust. I want the same results in a form that is plainly correct: every complete line is handed on once and in order, however 7zz's output happens to be split into blocks, and any unfinished last line is still parsed at Finish.

Today Feed deals with three cases separately. With no newline in the block, it appends the whole block to partial_ and returns. Otherwise, if partial_ holds something, it completes that line using the block up to the first newline and parses it. It then parses everything up to the block's last newline and assigns the rest to partial_. As far as I can tell this works, but the rfind is done twice and the bookkeeping is spread across branches. That makes a line split over many small blocks harder to reason about than it should be. I will instead append every block to a single buffer, renamed pending_ with a comment saying what it holds. I parse up to its last newline, then erase that prefix. The obvious alternative is to keep working on views of the incoming block so most bytes are never copied. I reject it because that is exactly where the branching comes from, and listing output is probably small enough that one copy per block and a front erase cost little.

A block that ends right on a newline leaves pending_ empty. A block with no newline only grows the buffer. A '\r' cut off from its '\n' just waits in the buffer. Finish now calls ForEachLine even when pending_ is empty, so I need to check that ForEachLine produces no lines for empty input. A test should feed one listing whole, byte by byte and at awkward splits, and expect identical items each time. It should also cover input with no trailing newline, and empty input.